The compiler rejects code that Squirrel 2.2 accepts, and scripts written for 2.2 fail to compile. Today, any compound assignment (`+=`, `-=`, `*=`, `/=`, `%=`) or any `++`/`--` on a free (outer) variable is an error, "free variables cannot be modified". Prefix or postfix increment on something that is not a variable or slot, such as `++1`, `--(a + 1)`, `1++` or `a++ ++`, is also an error, "can't assign expression".

In 2.2 these compile. They work on a copy, so the expression has the computed value and the free variable keeps its old value. Plain `=` and `<-` on a free variable should stay errors.

In `Expression`, the assignment case rejects an operand that is const or has kind `EK_OUTER`, whatever the operator. `PrefixedExpr` (postfix `++`/`--`) handles only `EK_LOCAL` and `EK_FIELD` and gives "can't assign expression" for anything else. The prefix path in `Factor` does the same. So the refusals come from these early checks, not from any missing way to emit code. A free variable can already be loaded into a register, and the arithmetic then runs on that copy.

For compound assignment on an outer variable, I load it with `ToNextReg`, parse and discharge the right-hand side, and emit `ArithOpFor(op)` into the same register. I then free back to `r + 1` and return an `EK_REG` result at that register. Nothing is written back to the variable, which matches 2.2's copy semantics. The error check becomes narrower: it still fires for const operands, and for outer operands only when the operator is `=` or `TK_NEWSLOT`.

I could write the value back through the outer slot instead. That would change meaning against 2.2, though, and the aim is compatibility, not new behaviour.

For postfix, I fold `EK_OUTER` into the local branch. A local keeps its own register. An outer value is copied with `ToNextReg`, and the `EK_POSTINC` descriptor points at that copy. `tb` is set whenever the operand is now a register (`EK_REG`) so the temporary is released later. I still need to check what `ToNextReg` does to the descriptor; I am relying on it turning an outer into `EK_REG`. Any other operand kind, such as `a++ ++` or `1++`, is not an error now. I undo the `_nesting` increment and return the expression unchanged, which leaves the operator for the statement to deal with as 2.2 does. I should confirm that the statement parser really accepts a trailing `++` there, and does not hit a different error.

For prefix, const operands are still rejected. Locals and fields keep their existing paths. Everything else, meaning free variables and arbitrary expressions, goes through `ToNextReg` followed by `OP_ADDI` with the delta on that register. I return `e`, which should now describe the register. That depends on `ToNextReg` updating `e` in place, so I need to check it before relying on it.

Tests should cover these points:
- `x += 2` inside a closure gives the sum, while the captured `x` is unchanged afterwards.
- `x++` gives the old value and `++x` gives the new one, and again `x` itself is unchanged.
- `++1` gives 2, and `--(a + 1)` gives `a`.
- `1++` and `a++ ++` compile.
- `x = 1` and `x <- 1` on a free variable still give "free variables cannot be modified".
- Compound assignment and `++` on a const still give that error.
- Register use stays balanced when these forms are nested inside larger expressions.